The calculator's natural setup accepts a held hand only as a THand, and it walks the cards to find each distinct rank. The poker engine already groups the dealt hand by rank once per deal. It needs a way to give held ranks and their counts directly, without building a hand for every hold. The results must stay the same.

Today TCalculator::Init takes the held THand and the deck. In the case without wild cards it starts from the cached deck sums, then loops over the held positions, skipping repeated ranks with a seen bitmask. For each held rank it subtracts that rank's deck powers and pair share, reading h from held.RankCount. So a caller that already knows the held ranks, as the engine does through its per-deal dealtRanks_ grouping, still has to fill a THand first. I will add a small THeldRank struct holding a rank and its held count, plus an InitHeldRanks(held, count, deck) entry point that runs the existing sum-removal body. The THand overload stays, but it only collects the distinct ranks and forwards to the new entry point.

Because callers now supply h directly instead of it coming from a hand's RankCount, I will reject held counts outside 1..4 with ThrowOutOfRange. That keeps the indexing of pairsByHeld and kPairShare in bounds. A rank passed twice would be subtracted twice, so the contract must be each rank once. Tests should check that both entry points give identical sums for the same hold, including a zero-count call and an out-of-range count.